The recorder translation source, like several other C++ files in the bindings, has many lines that run well past the column width the rest of the code keeps to. Long calls, string literals, ternaries and one-line lambdas are hard to read side by side and in review, and they make the files look inconsistent. I want these lines wrapped to fit that width in the style the formatter would produce. Nothing a user can see should change: the same checks, the same recorder commands and the same error messages word for word.

The recorder file turns a Python recorder call into the argument list for OpenSees and checks it on the way. `position` finds a marker with the list's own `index`. `require_integers` checks that node, DOF and element spans start with integers. `add_span` records each span, and `ops_recorder` builds everything. The logic is fine. The trouble is that many statements are written on one long line. Examples are the `PyErr_Format` calls with their messages, the `nodeType` test, the `issuedName` ternary and the `add` lambda. These run past the width the project probably keeps to. The helper header and the analysis and import files have the same problem, so I am treating this as one reformatting pass over all of them.

I want a purely mechanical change. I will break arguments onto continuation lines aligned under the opening parenthesis. I will split binary `||` chains after the operator, and put the chosen branches of a long conditional on their own lines. A lambda whose body does not fit gets its body on its own line. I am choosing to match what the formatter would emit rather than hand-tuning each break, so that a later automatic run leaves the files alone. I will not take the chance to restructure anything, such as pulling messages into named constants or splitting `ops_recorder` into smaller helpers. That would mix a behaviour-bearing change into a diff that reviewers should be able to skim as whitespace only.

String literals need the most care. The long `TypeError` text about the recorder's last argument has to be split into adjacent literals. The first piece must keep its trailing space after "'disp'," so the compiler joins them back into exactly the same message. The same applies to the "list(...) makes a list of it" message elsewhere. A missing or doubled space there would quietly change text that tests or users may match on.

There are also control-flow traps. In `require_integers`, the `Tail::Options` early return moves its `return` onto a second line without braces. It is still the single statement of that `if`, and nothing follows that could be misread as belonging to it. The conditional that picks between the two format strings must keep the same condition, `tail == Tail::Options`, and the same order of branches. The `%s` and `%R` arguments `key` and `x.ptr()` must stay after it unchanged. In `ops_recorder`, the declaration of `outType` and `RecorderFilename` becomes two lines of one declaration. I need to keep the comma, so it does not turn into a separate statement with a different type.

Beyond this file, the same treatment goes to `remainder`, `pow`, `compare`, `contains`, `call_method` and `call` in the helper header. It also goes to the designated initializers and messages in the analysis code and to the missing-library message in the import code. For each I will apply the same check: tokens identical, only whitespace and literal splits differ.

For verification, the build should produce the same behaviour. The existing tests for recorder argument errors should pass without edits, since every message stays byte-identical. A good pin is a test that triggers the non-text last argument and asserts the full message text, so a bad literal split would show up. If the project runs a format check in CI, it should now pass on these files.